Parts of the number-parsing source are formatted inconsistently with the rest of the codebase. Several switch cases sit packed on one line, if/else chains put their statements on the same line as the condition, and the sign-reading loops cram braces, assignment and continue onto single long lines. The trailing comments in the decimal reader are also misaligned. The file should look the way the project's standard formatter would produce it, so reviewers get clean diffs and later edits are not polluted by unrelated whitespace churn. Behaviour must not change at all.

Right now this file compiles and behaves correctly, but its layout drifts from what the formatter produces. IsBlank lists its fourteen blank code points as case labels grouped several per line. DigitValue writes each branch of its if/else-if chain on one line with the condition. ReadLeading and ReadTrailing each hold four checks whose bodies, setting a flag in signs and then continuing, are one-liners inside braces. In ReadDecimal the comment after digits is not lined up with the comment after scale.

None of this is a bug. The cause is that this layout is not what the formatter produces. A companion file has the same problem in Unescaped's entity table, which the formatter repacks into aligned columns, so the right approach is to apply the project style everywhere instead of fixing lines one by one by eye.

I am letting the formatter decide instead of choosing my own compromise, for example keeping the case labels grouped or leaving the short one-line ifs. The code could pass either way, but anything hand-picked would be undone the next time someone formats the file, and the diff noise would keep coming back. So IsBlank gets one case label per line, DigitValue's branches go on their own indented lines, each sign check becomes a normal braced block, and the ReadDecimal comments line up in one column.

The main risk with a reflow like this is changing meaning by accident. The DigitValue chain has no braces, so I need each assignment to stay under the right condition; the formatter only indents, so the else-if pairing stays the same. In IsBlank every case still falls through to the single return true, and the default still accepts the range from 0x2000 to 0x200A. In ReadTrailing the extra conditions stay attached to the right checks: the close_paren check still needs signs.open_paren, and the currency check still needs currency_allowed. The final test, which requires *p to be zero and open_paren to equal close_paren, stays as it is. ReadLeading still returns at the first character that is not a sign, while ReadTrailing breaks out and then checks.

Nothing else in the file needs to change. kExponentLimit, ReadRadix, and the body of ReadDecimal beyond that comment stay as they are. The other file is touched only for layout too, and its entity list keeps the same pairs in the same order, which matters because "&amp;" has to be replaced last.

No new tests are needed for behaviour, but the existing parsing tests should run unchanged and pass. They should pin down blank handling at both ends of the 0x2000 to 0x200A range and at isolated points like 0x3000, hex digit values in both letter cases against the base, unbalanced parentheses being rejected, and a trailing currency sign being accepted only when allowed. It would also help to add a format check to CI so the file stays clean.